Port listing still goes through static MidiService calls, so code that holds a session cannot say which MIDI service it means. Device names, port detection, the window and the tests should ask the session's own MIDI service, keeping one consistent source per session.

This test starts the emulator and then waits until ports named "QLindorn" show up. It polls platform::MidiService::outputs() and inputs() statically, while the window it then drives opens ports through its session. The midi helpers are moving to take a platform::MidiService reference: detectMidiPorts, inputDeviceNames and outputDeviceNames. MainWindow passes m_session.midiService() to them. So the wait in this test should ask session.midiService() too. The readiness check and the window would then read the same service, not a process-wide one that might differ.

I keep the condition, the "QLindorn" name and the 10000 timeout unchanged. Only the source of the lists changes. The sibling test and the benchmark's portsListed follow the same pattern. The benchmark still calls the static alsaAvailable, which probably still needs a look. The test still has to show that both ports appear through the session's service within the timeout, before the window opens them by name.